When Kavori is started a second time, it asks the running instance to bring its window forward. The running instance confirms this as soon as the request is passed on, not when the window actually comes forward. So a frozen window still counts as found, and the second start exits silently with nothing on screen. A second start can also hang for good if the first instance has stopped taking requests.

What is wanted is that a later start can tell when the open window does not respond. It should then offer to keep waiting or to close that window. It may only close a process that runs this same program.

Today the listening thread accepts a connection and calls `on_present()` on its own thread. As soon as that call returns, it sends the one-byte acknowledgement. A window toolkit's handler only queues the request for the UI thread and returns at once, so the asker hears "presented" whether or not the UI thread ever runs. On the asking side, `ask_holder_to_present` uses a blocking socket. If the holder's queue of pending connections is full, `connect()` can block forever, and the timeout never gets a chance to apply. Even when a holder is clearly stuck, the lock file does not say which process it is, so a later start has nothing to act on.

My approach is to move the acknowledgement to the point where the window's thread really runs the request. `PresentRequest` will now take a `presented` callable. A `PresentGate` in the state hands out one callable per request, and the listener waits on it before sending the byte. The destructor must call `gate.stop()` before it wakes the thread; otherwise shutting down with an unrun request would deadlock the join. When `gate.wait()` returns false, the thread returns and leaves that asker unanswered. I chose this over having the listener poll the window or time out on its own, because it keeps the one-byte protocol unchanged. The asker's existing poll timeout becomes the measure of an unresponsive window, and `Answer` gains a `silent` flag for a poll that ran out of time.

The asker's socket becomes non-blocking. A full queue then shows up as `EAGAIN` from `connect()`, which I retry until the deadline just like `ECONNREFUSED`. Past the deadline, that case is also reported as silent with a timed-out message. Because the socket is now non-blocking, `recv` after poll may return `EAGAIN`, so that case loops instead of being treated as a failure.

To let the user close the stuck holder, `acquire` writes the holder's pid into `kavori.lock` (truncate, then `pwrite`) before it listens. That way, any asker that reached the channel finds the right number. `holder_process` parses that line strictly: the whole line must be digits and the value must not be zero. `end_holder` rejects a number beyond `INT32_MAX` or equal to our own pid. It compares `/proc/<pid>/exe` with `/proc/self/exe`, stripping " (deleted)" so that a program updated on disk still matches. If the two differ or cannot be read, it reports `ended` when the process is already gone and `not_this_program` otherwise. Otherwise it sends SIGTERM and waits up to two seconds (or the overall timeout, if that is sooner), then SIGKILL, then waits until the timeout.

There are edge cases. A process in state 'T' cannot act on SIGTERM until it runs again, so it goes straight to SIGKILL. Deciding that a process is gone is subtle: `kill(pid, 0)` failing with `EPERM` means it still exists. A zombie main thread does not mean the lock has been freed while other threads still run, so I walk `/proc/<pid>/task` and treat the process as gone only when every thread is 'Z', 'X', or unreadable.

The header needs the new callback type, `silent`, `holder_process`, `Ending`/`EndResult`, and the gate class. The Windows side needs the same gate and the same pid write. The launcher needs a prompt offering wait or close. Tests should pin down the following. A holder whose callback never calls `presented` yields `silent` after the timeout, while one that calls it yields `reached`. Destroying the instance with a pending request does not hang. The pid parsing rejects empty, zero and trailing text. `end_holder` refuses our own pid and refuses a process running a different program.